Failure-path tests in the viewer test harness cannot check what the kit wrote to Log.txt, such as whether a refused or failed run still ends with a shutdown line. Each test reopens Log.txt on its own. The harness should capture the log with every run so that tests can assert on it uniformly.

Today run_viewer captures the exit code, stderr and the headless trace, then calls kit_headless::reset(). It does not capture the log. Tests that care about Log.txt open it themselves afterwards, either through their own ifstream or through a helper like log_text(). I want RunResult to carry the log text. So right after the trace is captured, I read Log.txt from the working directory into r.log with an istreambuf_iterator. I do it there, before reset, while the file reflects this run. Each failure-path test then asserts on r.log, including that it ends with "\nshutdown\n".

There is one edge case. When options.fail_startup is set, a failed start-up returns without a shutdown, and that probably leaves the kit's log open. A following run would then log into the wrong place. So for that case I call PlatformShutdown() myself after reading the log and before resetting. Tests should confirm that refused, out-of-memory, too-long and closed-while-decoding runs all end with the shutdown line.